The content view's single catch-all state struct is being split into separate pieces: the document content, the find session, the pending anchor, and find-bar visibility. The find test helpers still read everything through the old combined state accessor. They need to keep working against the split view so the find tests still build and check the same behaviour.

The shared test Window helper exposes state(), which hands back the view's ContentViewState. drawnCurrentHit walks w.state().documentSections to visit each section's stack. Once ContentView no longer owns that struct, these helpers stop compiling. The view now offers findSession(), content(), isFindBarVisible() and pendingAnchor() separately. I'll mirror those as thin forwarders on Window instead of keeping one aggregate getter. That way the tests read the same parts the view exposes and don't rebuild a fake combined state.

The section loop switches to w.content().documentSections(). It iterates the same sections, so drawnCurrentHit should behave as before. Callers elsewhere, such as currentMark and the individual find tests, also have to move to the split accessors. The searchVersionWraps test probably goes, or needs a rethink, since updateState no longer exists. The tests should keep pinning the match counts, current index and counter text.